The test suite has grown checks that go past the behaviour we actually want to hold steady. The help and About tests check the style sheet colour, hand web links to the desktop through a recording object, and walk every contents page and link in the built help file. Other suites pin down version text, file numbering, count rounding and similar details. We want a leaner suite that keeps the main paths covered: the help window opens the overview, follows links inside the file, reuses one window, and shows nothing for a missing file or topic.

The help and About test file pulls in QDesktopServices, QRegularExpression, the QTextCursor, QTextBlock and QTextDocument headers, and chm_file.h. It declares LinkRecorder, a QObject with Q_OBJECT and an Open slot that collects the URLs it is given. Because of that class, the file ends by including its own generated "help_about_test.moc". The ColourOf helper finds a text run in the viewer's document and returns its foreground colour. The window test uses it to expect 0x1f,0x4f,0x8f on "A typical session".

After switching to Messages.htm, the same test registers LinkRecorder as the https handler. It emits anchorClicked once with a web URL and once with chm:/NoSuchPage.htm, then expects only the web URL to be recorded and the title to stay "Messages". HasNoBrokenLinks opens the built file with ChmFile, reads /Ravo.hhc and collects the Local values. It requires at least 6 pages, including Overview.htm, and checks that every href without a colon in each page is something the file Contains.

These checks belong to the help content and the desktop URL plumbing more than to the viewer window's behaviour. A colour value or a page count breaks when someone edits the help text or its style sheet, even though the window still works. So I am trimming the test back to what the window has to do. It must open chm:/Overview.htm, show the title "Ravo overview - Ravo Help" and the expected opening text, follow the first link on Tab and Enter, reuse the same viewer for Messages.htm, and show that page's title "Messages". I could keep the link-integrity walk as a separate content check, but it depends on ChmFile internals and regexes over raw HTML. If we still want that guarantee, it probably belongs somewhere other than this window test, and that still needs a look.

Dropping LinkRecorder has a build consequence. With no Q_OBJECT left in the file, nothing produces help_about_test.moc, so the trailing include has to go too or the build fails. The includes used only by the removed code go as well: QDesktopServices, QRegularExpression, the three text headers and chm_file.h. I have to keep QApplication, QDir, QFile, QLabel, QPushButton, QScreen and QTemporaryDir, because the About tests and the remaining viewer tests still need them. kBuiltHelpFile stays, since the window tests still point at the built file.

The same pruning runs through other suites. The worked example with its echo-and-log comparison, VersionText, file numbering, StationWalk drift, the row limit on the elevation table, count rounding and the refusal cases for input files all go, and so does the dialog overwrite-flag check. In the elevation test, the hand-built WorkedExampleByHand helper is replaced by fixtures::WorkedExampleProfile from worked_examples.h. That header probably also has to cover the offset of 12 and the one curve and one segment the removed helper set up. I need to confirm it gives the same profile, or the table comparison will drift.

For verification, the remaining tests should still pass unchanged, and they should compile without the moc step. The window test should still check source, window title, plain text, Tab-and-Enter navigation, window reuse and the documentTitle "Messages". AMissingFileOrTopicShowsNothing has to keep passing as it does now. The elevation table test should give the same rows from the shared fixture as it did from the hand-built state.